The dorvan-cli tool has no way to dump a whole document as JSON, build a document from JSON, type values into a branch's cells, or run every combination of varied inputs. Users want export, import, set and study commands so they can script document edits and parameter studies without the GUI.

Today this header declares one entry point per command (run, solve, stress and others), each taking the argument vector and the out and err streams and returning an exit status. RunCli dispatches on the command word, and anything it does not recognise ends in a usage error: "unknown option" if the word starts with '-', otherwise "unknown command". To add export, import, set and study I declare ExportCommand, ImportCommand, SetCommand and StudyCommand here with the same signature, so RunCli can dispatch to them like the existing commands. They are probably implemented together in a new source file. Their help comes from DocumentCommandHelp, which CommandHelp falls back to and which returns empty for other commands.

Also needed: CommandNames gains the four names, the general help lists them, and the exit-status text now says status 1 also covers study input errors and set refusing a value. Tests should check that each command dispatches correctly, that `help COMMAND` and `COMMAND --help` print the text, that an unknown command still gets the usage error, and that set returns 1 and writes nothing when it refuses a value. The test helpers that were copied into several test files can move into one shared CliRun helper (RunCliCommand, FileBytes, ExampleDocumentPath) so the new tests can use them too.